The ball-view test's final check, for when nothing is predicted, runs through the old frame helper. It does not exercise the real paint path. Check instead that a paint with no predicted pocket still gives a frame of pure clear colour. Also check that painting keeps the ball slots filled, so that this empty case cannot mask a regression.

Right now the end of GamesBallViewFrameMatchesMesa sets predictedSlot to -1 and calls frame(). It then asserts that every pixel it gets back is zero. That helper probably sidesteps the game's own paint flow, so it does not tell me whether paintBallView handles the case where no pocket is predicted. I want the test to drive the real path instead. I make a 240 by 320 16-bit MutableImage as the screen and set ballViewOpen to 1 and potCountdown to 0. Then I paint twice and read m_renderImage directly. Two paints probably let any one-frame setup settle, though that still needs a look.

The pixel count should use ballview::kWidth * ballview::kHeight rather than a container size, because I am reading a raw pointer. The frame is blank because there is no camera, not because the slots are empty. So I also assert m_ballSlots.visible[5] stays 1. Slot 5 is presumably the last slot the pocket loop filled, and this catches a paint that wipes the slots. The reports check stays as it is.